When a new system prompt arrives while an older one is still on screen, the old one is shut without warning. The user may have been reading it or about to press "Details". An open prompt should stay until the user closes it, and only the newest one should be kept. The prompt should also show nothing except its title and its "Details" and "Confirm" buttons.

Today `showPrompt()` finds the kept prompt and sets `m_replaced`. It then calls `close()` and `deleteLater()` on it, so the window disappears under the user. I want the replaced controller to be dropped from `keptPrompt()` as before, but its window should stay visible. I always set `m_replaced`, and delete the old controller right away only when its window never loaded or is not visible. Otherwise its deletion waits for the user's close. In `eventFilter`, a Close on a replaced prompt must still not emit `promptClosed()`, because the newer prompt owns that signal now. Instead that close schedules `deleteLater()`. A close on the current prompt emits as before. One edge case: the user closes the old prompt while the new one is up. That must not affect the new one, which holds because `kept` already points to it.

The message label currently shows the "MaintenanceMessage" text. I set it to the "WindowTitle" string, so the only texts in the window are its title, "Details" and "Confirm". Tests should check four things. The window's texts, deduplicated, are exactly those three. A replaced prompt is still visible shortly after replacement. It is destroyed once the user closes it, for example via `exitApplication()`. The newest prompt stays visible.